When another program commits to a watched SQLite file batch after batch, as an import does, the watcher tells the runtime again every second for as long as the commits go on. Each telling makes everything shown be read again mid-import. The runtime should be told once, when the burst has gone quiet.

Today Watch::tick polls each file's change counter every kWatchInterval. When other programs move it, the watcher sets `changed` and, on the first such poll, records `changedSince`. It tells the runtime either when a poll finds no move or when `now - changedSince` reaches kLongestBurst. That second arm is what splits a long import into one notice per second. I am dropping the deadline, so a file that is `changed` is told on the first poll where the counter has not moved. That means the Clock alias, the `changedSince` field, kLongestBurst and the header comment that promises "every kLongestBurst" all go.

One edge case: a poll where readVersion fails still tells, because `moved` is false. I am leaving that as it is. The postgres listener has the same burst deadline and should lose it the same way. A test should show that steady commits spaced under kWatchInterval produce no notice until they stop, and then exactly one.